The command-line filter tools have no way to choose how a designed IIR filter is realised. It cannot run as one direct-form difference equation or as a cascade of second-order sections, so the filter's structure property cannot be reached from the command line. Users need `--structure direct|cascade|auto` on design commands, excluded by `--form` like the other design options, with auto as the default.

This header's TFilterOptions carries kind, response, order, the frequencies, rate and ripple as optionals that DesignFilter applies only when given. There is nothing for the realisation structure, though the library's filter has a Structure property taking TsigIIRStructure (fsDirect, fsCascade, fsAuto). The option code has a TODO marking where it belongs. I add an optional Structure field so that leaving the option out keeps the filter's own default. I also declare StructureName next to KindName and ResponseName so reports can print the option name. I update the comment listing the options, which says --form excludes the others.

The implementation adds a Structures name table and registers --structure as a design option with an ignore-case membership check. DesignFilter then assigns it through Assign("--structure", …) so refusals are reported like the others. Tests should cover three things: each name reaches SetStructure, an unknown name is rejected, and --structure together with --form is refused.